The page fetcher exposes its title bar, endpoints, login state, request counter and a pointer to the current run as open fields that any caller can reassign. The keyword collector has to point the fetcher at its run when a run starts and clear it when the run ends. If those two steps ever drift apart, a later fetch, or a cancel during a hand-over, acts on the wrong run or on none. Each fetch should be told directly which run it belongs to, and the fetcher's state should change only through deliberate calls. Collecting should behave exactly as it does today.

Today `KeywordCollector::Run` sets `fetcher_.Run = &run_` after `run_.Start()` and sets it back to `nullptr` after `run_.Stop()`. Every fetch in the collector still passes `RunState`, the bare run state. These include the result page in `FetchResultPage`, the review summary in `CollectKeyword` and the parameter and detail queries in `AddProduct`. The fetcher's own comment says a cancel stops the run through `Run` if it is set and through the passed run state otherwise. So how a hand-over cancel behaves depends on a pointer that the caller has to manage by hand around the whole run.

That is the real weakness. The link between a fetch and its run is held as ambient state on a shared object, not passed with the call. The title, endpoints, login session and request count are plain public members as well. The collector reads `fetcher_.Title`, `fetcher_.Endpoints` and `fetcher_.Login` directly, and nothing stops a caller from replacing the endpoints halfway through a run. The tests also write `fetcher.Endpoints.Search` and read `fetcher.RequestCount` straight off the object.

I want `Fetch` to take the run's control object itself, so each call names its run. Then the `Run` member can go away, along with its set-and-clear pair in `KeywordCollector::Run`. The collector's `run_` is what it already uses for `Start`, `Stop` and `Stopped`, so I hand `run_` to every `fetcher_.Fetch` call. I considered a small scope guard that sets and clears the pointer. It would remove the risk of forgetting the clear, but the fetcher would still carry hidden state between calls. Passing the run with each call is simpler and easier to read.

At the same time I make the fetcher's members private and give them accessors: `Title()`, `Endpoints()`, `Login()` and `RequestCount()`, plus `SetEndpoints` for replacing the endpoints. In the collector this is mostly mechanical. `fetcher_.Title.ShowStatus` becomes `fetcher_.Title().ShowStatus`. The endpoints are taken by const reference from `Endpoints()`. The login is taken from the browser through `Login().TakeFromBrowser`. I leave the waits (`RunState.Wait`) as they are, because they wait on the run state and do no fetching. I also keep the order at the end of a run: `run_.Stop()`, then the window is brought to the front, then the status is cleared. The comment there still holds, since the report and its message box come while the run unwinds.

Other code has to follow. The fetcher's constructor now builds its title member as `title_` after the browser and window. Its internals, the HTTP load and the page classification, read the renamed private members. The main window's forwarding of `FetchPage` probably calls `Fetch` with a bare run state and will need a run control. Any other collector that sets `fetcher_.Run` or touches these fields needs the same treatment, and that still needs a look. The fetcher tests must build a `RunControl` over their run state and set endpoints through `SetEndpoints`.

The tests should confirm that the HTTP fetch still sends the login cookies and the referer. They should confirm that `RequestCount()` reads 1 after a single request and that `Login().UserAgent` is left alone. Cookies should still go only to the search page's registrable domain when the endpoints change through `SetEndpoints`. A hand-over cancel should stop the run whose control was passed to `Fetch`, with no separate pointer set beforehand.